In PageRenderer, the text-region drawing context is assembled by hand in two places: the picture-drawing path and drawRegions. Both copy the render mode, templateMode and fitData out of the page source. If one copy gains a field or drifts, the two paths will lay out regions differently. I want that context built in a single place so both paths always agree.

Right now drawPictures builds a TextRegionRenderer::Context field by field, but only when the source has regions and the current sheet number is at least 1. It sets mode from options.mode and copies templateMode and fitData from the Source. drawRegions repeats the same three assignments, taking mode from its parameter. Nothing forces these two copies to stay identical. If someone later adds a field to Context, it would be easy to set it in one path and forget the other. The result would be regions drawn one way on pictures and another way in the normal region pass. The comment in drawRegions says the drawn height comes from the rectangle on every drawing, which is exactly the kind of behaviour that should not differ between the paths.

I'll add a private static helper to the class, declared next to sourceOf. It takes the Source and a RenderMode and returns the filled-in Context. Both call sites then use it. I'm making it static because it reads only its arguments. I'm passing mode in explicitly because one caller gets it from options and the other from a parameter. Behaviour should not change. A test that renders a page both through the picture path and through drawRegions, in template and non-template mode, should give the same region output as before.